The download crash check measures how much the resume fetches again by reading the test server's request log. It has to sleep and poll to catch the log's last lines, and it does not see what the resume actually stores again. The refetch ratio should instead count the bytes the resumed program writes back to disk. It should be reliable, without waiting on timing.

Today the record header carries an unused reserved field. The record format stores every write's bytes after the names, so recording the resume would copy the whole download into the record just to total up lengths. I want the recorder to be able to note a write's length without its bytes. The cleanest way is to give the reserved field a meaning: withoutBytes, set to 1 on a write event recorded this way. That keeps the header size and layout the same, so older records, where the field is 0, still load unchanged. A separate event type would also work, but every reader that tests for kWrite would then need a second case.

An environment variable, KVR_CRASH_SIZES_ONLY, turns this mode on beside the root and record variables. The recorder only checks that it exists. Record::load must expect no bytes after the names when withoutBytes is set and leave Event::data null. A test should pin that a sizes-only write loads with the right length, no data, and the correct position for the next event.